Every benchmark baseline that talks to a table file straight through SQLite repeats the same open-and-configure steps: journal mode and synchronous setting. One benchmark already keeps a private helper for this, and the others copy the pragmas by hand. If one copy drifts, the comparisons stop measuring like against like. All baselines should share one way of opening such a file.

Right now one benchmark file has an anonymous-namespace rawOpen. It opens the path with sqlite3_open and sets PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. Two other baselines, rawRecalculate and floorOfCalculateAll, inline those same four statements. Each of these connections is meant to use the same durability settings as the program's own connections. Three copies invite a silent mismatch, and a mismatch would skew a ratio without anyone noticing. I'm moving rawOpen into the shared bench support file beside reportValue and timed, inside quorva::bench. I'm declaring it in the shared header with only a forward declaration of struct sqlite3, so headers that include it don't pull in sqlite3.h. The .cpp includes sqlite3.h itself.

The behaviour stays identical. Open errors are still ignored, just as every copy ignored them. Then I delete the private copy and switch both inline sites to rawOpen(path) and rawOpen(punchFile). Each of those call sites probably needs to see the header, and whether it already does still needs a look. The benchmarks still have to build and produce their figures.